When an extended partition is torn down while one of its logical drives still has a scan worker running, the extended partition can be destroyed before that worker finishes. It needs to stay alive until the workers of all its logical drives have completed and been collected. Without this, teardown during a disk refresh risks use-after-free, and there is no regression test guarding the lifetime ordering.

The existing tests in this fixture already check that the deleter destroys the window first and keeps a busy object alive until its worker is done. The gap is the nested case. An extended partition, built from tCExtended over CDiskviewUnusedSpace, a logical type and CDiskviewFreespace, owns logical drives that have their own workers. When the owning tCPartitionVector goes out of scope, the extended partition may be freed while a logical child's worker is still mid-run. That child probably still reaches back into its parent, so the parent has to be kept alive as well as the child. The fix probably means the extended partition's deleter defers to, or hands off to, CWorkerGraveyard whenever any of its logicals is busy, rather than deleting right away. That needs a check in the production code.

The test should pin down the full ordering. I reconcile one extended partition via Reconcile(7, eBasicDrive), reconcile its children, and hold a logical's worker inside its run. Then I let the vector die. At that point Live() must be two above the baseline, one for the extended and one for the logical, and the extended must report Alive(). After releasing the worker, Drain must return 0 and the live count must return to the baseline.